The screenshot tool produces images of the main window and a few dialogs, but none of the sheets opened from the Edit, View and Markers menus: Go To, Set Selection, Edit Grid, Paste Special and Split by Markers. Documentation and reviewers therefore have no up-to-date pictures of these sheets. Each one should be captured attached to a real sound window, as a user would see it, and written to the output directory next to the other screenshots. Any image that cannot be saved should be reported and make the run fail, as happens for the existing screenshots.

Today the screenshot program opens documents from its work directory and saves grabs one after another, counting each file in `written`. It then moves on to the question shown for a file whose sample format cannot be told. None of the menu sheets gets opened. To capture them I need a window with something to act on, so I open `sweep.wav` through `app.openFile`. If that fails I print the error and return 1. I resize the window to 1000 by 600, select 1.0 to 2.5 seconds so the selection fields hold real values, and let it settle before any sheet appears.

Each sheet is handled the same way, so I write one local lambda. It pumps events a few times so the sheet is laid out, grabs it, saves `<name>.png` under `outDir`, calls `cancelSheet()` and pumps events once more. It then prints the path and bumps `written`, or reports the failure and returns false. Grabbing the sheet widget itself, not the whole window, keeps the images tight. Cancelling leaves the document untouched. The sheets take different arguments: `GoToSheet` and `SetSelectionSheet` want `mainView()`. `EditGridSheet` wants the sample rate and the user's ruler units from `ApplicationSettings::standard()`. `MixPasteDialog` only wants the window. `SplitByMarkersSheet` wants `sharedDocument()`. I allocate each one with the window as parent and call `ask()` to show it, so the window owns and cleans them up.

Afterwards I clear the undo stack with `removeAllActions()` before `close()`. The selection change may have left the document looking edited, and a close that asks about saving would stall a headless run. Each screenshot must appear as a file in the output directory, and any failed write must end the run with a non-zero status.